Large lists allocated after heap preparation can still begin in the part of the heap that sits below the first 2 MB boundary. Huge pages are only requested from that boundary upward, so those lists start on small pages and pay page faults that are costly on virtual machines. Every large list should land on huge-page-backed heap, even if a little address space is given up.

Today PrepareHeap raises the mmap threshold so large lists stay on the heap. It mallocs 1 MiB to make the heap grow, rounds that block's address up to a 2 MB boundary as begin, reads the heap end from sbrk(0), madvises [begin, end) with MADV_HUGEPAGE, and frees the block. After the free, that memory goes back to the allocator, so the next big allocation probably starts at the old block's address, below begin, on small pages. The slice between the block and begin is exactly what the huge-page advice misses. I also want to return early when end <= begin, and to do the madvise after the free, since it no longer depends on the block being live.

I'd rather not restructure allocation around aligned addresses. Once the block is freed, I allocate a single chunk sized begin minus the block address minus a 16-byte chunk header, so its end lands at about begin. I keep it forever in a function-local static, which also makes it happen only once. It costs address space only, because nothing writes to it. When the gap is no more than two headers I skip it, as there is nothing useful to claim. Whether malloc really reuses the freed spot, and whether free can trim the top under the current mallopt settings, probably needs a check. A test should confirm that a large allocation made right after PrepareHeap starts at or above the first 2 MB boundary past the original block.